The text file writer has grown too intricate for what it does. It keeps two encoding paths for each line, grows a raw buffer by hand, writes only in chunk-aligned pieces and shifts the leftover bytes back, and sends Linux-only write-back hints during writing. The narrowing helper also carries a hand-written SSE2 path. All of this is hard to read and to trust, and it behaves differently from one platform to another. I want a plain buffered writer that gives exactly the same bytes: code-page encoding, CRLF line ends, the same report of whether each line was held exactly, and an atomic replace of the file on close.

Right now `TextFileWriter` keeps a `std::unique_ptr<char[]>` together with `capacity_` and `size_`. The inline `writeLine` tries `encodeHeld` straight into the buffer. If that fails, or the line does not fit, it falls to `writeOtherLine`, which grows the buffer through `makeRoom`/`growStorage` and may re-encode into `otherBytes_` with `encodeAppend`. `endLine` adds CR LF and flushes once `size_` reaches `Chunk`. `flush` writes only whole chunks and `memmove`s the tail to the front, and `close` writes the remainder and commits. Underneath, `AtomicFile` tracks `position_` and `writeBackFrom_` and calls `sync_file_range` about every 8 MiB when `SYNC_FILE_RANGE_WRITE` exists. `seek` has to keep both of those fields right. `narrowUnits` has an SSE2 branch whose tail steps overlap the steps before them.

None of this changes what ends up in the file. It is all tuning, and every piece needs upkeep. `encodeHeld` and `encodeAppend` must agree on every character. The chunk-aligned flush needs a `memmove` and careful arithmetic. The write-back hint is by its own comment only a hint, it exists on one platform, and it drags position bookkeeping into `seek`. The SIMD code's overlap logic is subtle, and a mistake there would corrupt bytes without any error.

So I am going to make the buffer a `std::string`, reserved at `kFlushSize + 1024`. `writeLine` calls `encodeAppend`, which already handles every case including characters the page lacks and multi-byte encodings, and its result becomes the return value. It then appends "\r\n" and calls `flush` once the size reaches `kFlushSize`. `flush` writes the whole buffer and clears it, and `close` is just `flush` followed by `commit`. I could keep `encodeHeld` on top of a resized string, but that keeps the two paths I want gone. I am also dropping chunk alignment on purpose: writes now end wherever a line ends. `AtomicFile::write` becomes a plain loop, and `seek` becomes a bare `lseek`. The whole file now waits for the disk at commit, and the commit still reports any write failure.

Edge cases to check. A line longer than `kFlushSize` simply grows the string and goes out in one flush. An empty line still gets its CRLF. Calling `close` with nothing buffered means a write of zero bytes. The write loop looks like it only runs while bytes remain, but I want to confirm that. `writeLine` must still return false for a line with a character the page lacks, so I will check that `encodeAppend`'s result means exactly that.

Other work comes with this. The header loses `startWriteBack`, `position_`, `writeBackFrom_`, `capacity_`, `size_`, `otherBytes_`, `endLine`, `makeRoom` and `writeOtherLine`. This file loses the `growstorage.h` include and `kWriteBackStep`. `narrowUnits` keeps only its scalar loop, and the `emmintrin.h` include goes. I still need to check whether anything else calls `encodeHeld` or `growStorage` before removing either one. I also need to check whether the other writers that use `AtomicFile::seek` depended on the tracked position.

For tests, I want exact byte output for lines that fit the code page and lines that do not, with the right true/false from `writeLine` for each. I want runs of lines that cross the flush threshold several times, a single line larger than the buffer, and closing with an empty buffer. The previous file must stay in place until `close`. `narrowUnits` needs tests for every size from zero to past sixteen, including units above 0xFF at the first, middle and last positions, checking both the bytes written and the combined bits it returns.